Scrolling the plan view with the mouse wheel costs more than it should. Each wheel step probably repaints the whole grid even though most of what is on screen only shifts. A wheel step should move what is already drawn and repaint only what the move uncovers, plus the few things that do not scroll with the grid: the caret, a toast, the title's edge and the scroll bar. After every step, in either direction and at the ends of the plan, the window must look the same as a full repaint, give or take tiny rounding in scaled pictures.

Today a wheel step changes `ScrollOffset` by 10 and shifts every line's rect by exactly that amount. `WheelAndDragScrollWithinTheirLimits` pins this to within 1e-9. Nothing in the plan view moves existing pixels, so a step most likely invalidates the whole grid and the paint redraws all of it. On a long plan that is wasted work on every notch of the wheel.

The window layer now has a `Scroll(rect, dy)` that moves pixels inside a rectangle by a whole number of rows. It also copies pending invalidations to where the content moves, keeping them at their old place, and invalidates the strip it uncovers. The offscreen window now paints its update region rectangle by rectangle, so a stale pixel left between two invalidated places stays stale in tests, just as it would on screen. The plan view should call this on the grid area below the header, and it needs a whole-pixel `dy` for that. The offset in document units rarely comes to a whole number of pixels, so lines have to be placed at whole pixels too. Otherwise the copied picture and a fresh paint would disagree by a fraction. That is why the existing test has to accept a line position within half a pixel of the exact offset, which is 0.5 × 25.4 / `GetDpi()` in document units. I could keep positions exact and invalidate everything, but that throws away the point of copying.

Several things do not move with the grid, and they need care. The caret and a toast sit over the grid. Each has to be invalidated at its old place before the copy and at its new place after it, so neither is dragged along or left behind as a ghost. The title's edge and the scroll bar change on every step and need repainting too. When the offset does not change at the end of the plan, nothing should be copied. Reversing direction must work as well. Pictures scaled to a fractional position may round differently once moved, so the comparison has to tolerate a small per-channel difference.

The new test should open a long plan, put a caret in a cell by typing, show a toast, and paint everything once. Then it runs a sequence of wheel steps: mostly downward, one upward early on, two upward at the end. The sequence must really reach the end, which the test checks as an offset below -100. For each step that moves, two things are checked. First, the total invalidated area must stay under half the grid's pixels. Second, `Paint()` must match `PaintAll()` pixel by pixel, within 2 per channel. Together these show that the repaint is cheap and also correct.

Beyond this file, the GTK window needs a real `Scroll` that copies on the server and repaints what another window had covered. It gets its own test with a synthetic scrolling picture.